Long team names do not fit their boxes. On the scoreboard and in the archive's goal table they are simply clipped, with no sign that anything is missing and no way to read the rest. The entries in the archive's match list have the same problem. The operator's window can also be dragged so small that the scoreboard controls collapse, and there is no way to show it full screen.

Wanted:
- A name that does not fit ends in "…" and shows the whole name as a tooltip; a name that fits shows no tooltip.
- The window cannot be made smaller than a size at which every control stays readable.
- A full-screen menu entry switches full screen on and off, and returns the window to its previous size.

Today the two scoreboard name labels are plain QLabels. MakeBoardLabel creates them with bold size 32 text and places them with TAlign::Client inside the white rectangles. RenderState fills them with setText. In the archive, the centred helper makes lbTeamNameTore1 and lbTeamNameTore2 as plain-text labels, and InitMatchDetails sets or clears them directly. A label sized by the layout and not wrapping just paints past its edge, so a name like "Falken Wiesental-Süd Sportfreunde 1923 e.V." is cut off mid-letter. The match list items in InitTreeViewSpiele combine the time and both names with no tooltip, so a cut entry can't be read either.

I could elide the string myself and pass the shortened text to setText. But then text() would no longer hold the real name, and every resize would need the original again. Instead I want a small QLabel subclass that keeps the whole text and only paints it elided. It computes the shown text with fontMetrics().elidedText against the contents width, clamped to zero, and draws it through the style using the label's alignment and palette. The tooltip is the full text exactly when the shown text differs, and empty otherwise. Because setText isn't virtual, I add a SetElidedText helper that sets the text and refreshes the tooltip. The resize event and the FontChange event refresh it too, since the font fitting can change the size later.

MakeBoardLabel, and the local MakeLabel wrapper, get a trailing elided flag defaulting to false. That way only the two name labels change and the other scoreboard labels stay plain QLabels. RenderState and InitMatchDetails switch to SetElidedText, including the empty case where the archive is cleared. The archive name labels are built directly as the subclass, with the same object names, centring and plain-text format. For the tree entries a tooltip carrying the whole entry is enough, since the list already draws its own ellipsis.

For the window itself I plan a minimum size of 800 by 560 and a checkable full-screen menu item, mnuVollbild, that toggles full screen. The existing ResizeFitsOnlyTheFiveLabelsAndRepeatsStable test resizes to 1046 by 400, which is below that minimum height. It is meant to check the font fitting, not the limit, so it first needs setMinimumSize(0, 0).

The tests should pin several things. For full screen: after one trigger the window is full screen, the item is checked, and the geometry equals the screen's. After a second trigger the old size is back. For the minimum: a resize to 300 by 200 ends at exactly the minimum size, which is 800 by 560. Each listed control on tabMain is visible, at least 20 pixels each way, and inside the page. lbTimer, lbRunde and lbTeam1Tore keep a font of at least 24 whose height is below the label's. Even though lbTeam1Tore keeps its 329 width and is clipped by the narrower rectTeam1, a single digit still fits that rectangle.

For names, the test runs a short and a long name through both the scoreboard and the archive label. In each case text() is the whole name. The long one ends in "…", its shown part without the ellipsis is a prefix of the name, and the tooltip is the name. The short one is shown unchanged with no tooltip. The painted width never exceeds the contents width. Finally, widening the window from 1046 to 1900 shows a longer part of the cut name, which shows that the eliding follows resizes.